The benchmark only reports a recorder's CPU time and resident memory, and it only knows two recorders, the helper and parec. We want to see how often each recorder is woken, meaning the voluntary and involuntary context switches counted per thread. We also want PipeWire's own recorder (pw-record) compared on equal terms. Wakeups show the cost of a capture path that CPU seconds hide, and a PipeWire baseline shows where the helper actually stands.

Today the measurement header declares a `Recorder` struct with name, argv and a stop callback, plus `start`, `launchToFirstByte`, and two free probes, `cpuSeconds(pid)` and `residentKiB(pid)`. The probes read /proc/PID/stat and VmRSS from /proc/PID/status. Switch counts cannot be added the same way. /proc/PID/status reports voluntary_ctxt_switches for the main thread only, so a recorder that does its real work on an audio thread would look idle. I want one `sampleProcess(pid)` call that returns a `ProcessSample`: CPU seconds, resident KiB, and a `ThreadSwitches` entry for each live task. Each entry holds the task's comm name, tid and both counts, read from /proc/PID/task/TID/status. A `voluntarySwitches()` helper sums the voluntary counts. A thread can exit between the directory read and the status read, so an empty status file is skipped rather than treated as an error. The CPU parser should return -1 if it cannot find the closing parenthesis instead of assuming it is there.

The recorder definitions don't belong in a measurement header. I'm moving `Recorder`, `start` and `launchToFirstByte` into a new header alongside constructors for the helper, parec and pw-record. pw-record gets an environment list because it has to find its server via a runtime directory. That makes the measure header drop its subprocess and memory includes. It also needs a `kBytesPerSecond` constant for the shared PCM format. The callers of the old `cpuSeconds` and `residentKiB` probably need updating. A test should check that per-thread sums reflect a worker thread's switches, not just the main thread's.